The reading view is tangled with the main window. It finds the window by casting its top-level widget. It registers itself in the app config and in a global pointer so the core and other panes can reach it. It also sets up screen-reader support for itself. As a result the view cannot be built or tested without the full main frame, and the core depends on a UI widget. The view should only say what it needs from its surroundings and react to the reader's events. Page turns, bookmarks, opened books, speech, find and night mode must keep working as they do now.

Right now `CPaivoView` inherits `platform::ReadingViewInterface`. Its constructor stores `this` in `reader_.config().viewWindow` and in the global `readingView`, and calls `installReadingViewAccessibility()`. Whenever it needs the speech UI, the find bar, the bookshelf, night mode or the web pane, it calls `frame()`, which does `qobject_cast<CMainFrame*>(window())`. So the view includes `MainFrame.h`. The core reaches back into the view through the config pointer, and the destructor has to clear both registrations carefully. These are two-way links between layers that ought to point one way only.

I want the view to describe what it needs from its surroundings as a small struct held in `peers_`. The struct has raw pointers to `CSpeechUi` and `FindBar`, plus `std::function` callbacks for toggling night mode, refreshing the bookshelf and refreshing the web pane. The main frame fills it in once it has built those pieces. I considered using Qt signals for everything, but the key handler and the context menu need answers: `speech->active()` and `findBar->isVisible()`. A signal cannot return those, so direct pointers are simpler. Callbacks are enough for the three fire-and-forget actions, and they keep `CMainFrame` out of the view's includes entirely.

On the core side, the view stops being an interface that gets called. It becomes an ordinary `ReaderListener`. `pageUpdated` and `bookmarksChanged` map to `requestRepaint`. A new `bookOpened` handler starts the web-refresh timer at 1000 ms and takes focus. The main frame subscribes to the same events for its own work: the title, the search and chapter docks, and the status line. Page keys pressed in the file and chapter trees probably reached the view through the global before. Now they go through a slot, `pageKeyFromPane`. A positive step turns to the next page, a negative step to the previous one, and zero turns nothing. In every case the focus goes back to the page. Accessibility installation moves to the main frame. The page-text builder moves out of `PaivoViewAccessible` into a shared helper, `shownPageText`, so the view's announcement and the accessible interface produce identical text without the view depending on the accessible class.

Some edge cases need care. Until `setPeers` runs, the commands that need a peer do nothing: find, read aloud, toggle mode, and the Esc and Space handling for speech. `onWebRefreshTimer` already retries every `kTimerDelayMs` while there is no frame. It should keep doing that while `refreshWebPane` is unset, and not fail. `favourite` changes slightly. It used to bail out when there was no frame. Now it adds the book to favourites whenever a path exists and refreshes the shelf only if that callback is set. That seems more correct to me. The context menu's read-aloud item is made checkable only when `peers_.speech` is set, and its check state then follows `peers_.speech->active()`.

Other code has to change too. The header drops the interface base, the `CMainFrame` forward declaration and the `extern readingView`. The config's `viewWindow` and `mainFrame` fields probably go away. Every core caller of those fields needs a look and should move to events. The main frame drops `setCaption`, `refreshBookmarks` and `fillChapters`, which were probably called from the core. `PaivoViewAccessible` has to switch to the shared text helper.

Tests should cover these points. A view built without peers survives every command and the Esc and Space keys. With stub peers, each command calls the matching callback or object. `pageKeyFromPane` with 1, -1 and 0 moves the page forward, moves it back, or leaves it alone, and focuses the view each time. A `bookOpened` event starts `webRefreshTimer` with a 1000 ms interval. Page and bookmark events lead to a repaint. The announced text equals `shownPageText` for the same renderer.